When a mission defines its own manual start point, the player still starts at the map's general start, because the level loader ignores the mission's start. The player should begin at the mission's start point (x, z, heading), with the map start kept as the fallback.

StartPoint in the level loader copies gMapPlayerStart into x, z and heading. A comment there marks where a mission's manual start point should come in, but nothing supplies it. The mission data lives on the game-frame side in gMission, as manualStart and manualStartPos. The loader reaches frame state only through hooks in this header, so including the mission code directly would break that layering. I'll follow the pattern of gMissionNumberHook and add gManualStartHook. It fills a three-float array (x, z, heading in degrees) and returns false when the mission has no manual start.

StartPoint uses the hook's values only when the hook is installed and returns true. Otherwise it falls back to the map start, so a null hook, as in tests that don't install frame seams, behaves as before. I'll also need the global definition set to nullptr, and InstallFrameSeams must copy gMission.manualStartPos and return manualStart != 0. The header comment table should list the hook's world and frame owners. A test should check that a mission with a manual start places the player there and that one without it still uses the map start.